Restoring a cured file from backups works, but it does not stick. The detection entry that cured the file still matches the original bytes, so the next check cures the file again and undoes what the user asked for. A restored file should stay as restored: later checks should treat it as vouched for by the user for as long as its bytes are the ones put back. If that cannot be recorded, the user should be told, without the restore itself failing. There should also be a way to list what a backup store can still put back.

Today RestoreBackups opens the backup folder and reads the index. It keeps the latest record of each path that is neither withdrawn nor pruned, and hands each wanted one to RestoreOne. That function puts the bytes back, reports Restored and bumps the count. Nothing records that the user chose those bytes. The check engine sees an ordinary file that matches an entry and cures it again. The restore is only undone later, on the next check.

The fix is to mark each file put back as trusted, keyed by its path and by the record's originalSha256. The check engine learns to consult a trusted-files set before running any pass, and returns a clean outcome for a match. I would rather tie trust to the digest of the restored bytes than to the path alone. If the file later changes, it no longer matches and gets checked as usual. That is probably how Trusts compares path and bytes, but I want to confirm it. I build the TrustList inside the backup folder with the same FileWriteCalls the restore uses. That keeps the trust record next to the index it relates to, and lets tests inject write failures through one seam.

A failure to record trust must not turn a completed restore into a refusal. By then the bytes are back, Restored has been reported and counts.restored has been bumped. So I catch Failure around the Trust call and report it through a new listener method, Note. The message carries the escaped path and the escaped failure text, and warns that the next check will cure the file again. Note gets an empty default body, so existing listeners keep compiling and behave as before. I only mark trust after a successful put-back. Refused records and records whose files are already original reach their own listener calls first. Whether the already-original case should also leave a trust mark is worth a separate look.

The same index reading and latest-record selection are needed to list what a store can still restore. So I pull them into two helpers, ReadIndex and LatestBackups, and add RestorableBackups on top of them. It returns copies of the latest non-withdrawn, non-pruned records. Because LatestBackups builds a std::map, they come back in path order, as the header promises. The header comment on RestoreBackups should also say that every file put back is marked as trusted.

Tests should pin down several things. After a restore, a check over the restored file finds it clean, with no row and no cure. Changing a trusted file's bytes makes it checked again. When the trust write fails through injected FileWriteCalls, the file is still restored, counts.restored still rises, and Note receives a message naming the escaped path. RestorableBackups should leave out withdrawn and pruned records, give only the latest record per path, and return them sorted by path. It should also throw when the index cannot be read.